The cloud sync tests are longer and slower than they need to be. The push test sets up two fresh computers and signs both in again, although the sign-in-and-sync test already has two signed-in computers. It also carries its own helper for reading a store file off disk. And the sign-out step only checks what `account status` reports, not that the saved account is really gone from disk. I want one scenario that covers sign-in, sync, sign-out and push, with the same coverage and less setup. Reading titles from a computer's store should be reusable by other tests.

Today the sign-in test ends by signing `first` out and checking that `account status` no longer says `signedIn`. A second test then builds a new `first` and `second` and signs both in. It starts both apps and waits until the server's `/metrics` shows `vellora_cloud_push_sockets 2` and both computers report a `lastSync`. Then it adds a task through the first app and polls a file-local `holds()` helper until the second store contains the title. Last, it runs `sync` on `first` and checks that `first` holds the title. The `holds()` helper uses `StoreFile::load` directly, which is the only reason this test includes the StoreFile header and `<algorithm>`.

The setup is the costly part, and it can be shared. The first test probably still has `second` signed in when it ends, so I can continue there. After sign-out I will check that `first.accountFile()` no longer exists, which is a stronger check than the status flag. Then I sign `first` back in, start both apps and run the push check. This also covers signing in again after signing out. `second` keeps its earlier sign-in, so it needs no second `signIn` call. I still need to confirm that nothing between its sign-in and the end of that test signs it out.

Reading titles off disk belongs on `Computer`, next to `storePath()`. So I am adding `titles()` there. It returns every item title from the loaded store, or an empty list when nothing has been saved. Tests then use `contains(title)` in place of the lambda with `std::any_of`. That lets me drop the StoreFile include and `<algorithm>` from this file.

Some of the old waiting and checking is redundant. Two push sockets on the server already mean both apps are running and connected. The extra `lastSync` checks only slowed the wait down, so the readiness condition becomes just the socket count. The trailing `sync` on `first` is not what this scenario is about. The task went through the running app, which is the only writer of its store, so `first.titles()` should already contain it. The test must still pin down these points. The second store has to gain the title within the 60000 ms wait, and only through push, since the apps never poll. Both app processes must still be `Running` afterwards. The first store must hold the title as well.